The de-esser works through a block one channel at a time, running every channel's filter and detector chain on its own. For ordinary stereo use this wastes time, because the two channels run the same arithmetic on separate data. I want stereo, and any pair of channels, processed together so the per-block cost drops, while the output and the reported gain reduction stay bit-for-bit the same as processing each channel alone. A NaN or infinity in one channel must still reset only that channel. Channels beyond the prepared count, and empty or negative counts, must pass through unchanged.

Right now processChannel de-esses one channel's samples in place. Its OnePoleFilter::step and the RMS detector's process both work on a single double. On a non-finite input it resets only that channel to its freshly prepared state. The host path and the benchmark both loop over channels and call processChannel once per channel, so nothing lets two channels share vector lanes, and the settings are probably read again for every channel.

I'll add a multi-channel entry point that takes a channel pointer array, a count and a length. It runs channels two at a time side by side, runs a final odd channel alone, and reads the settings once. The process() override then becomes that call on every prepared channel. I'm making the filter recurrences into static templates on the value type: OnePoleFilter::next and the detector's next. The scalar path and the paired path then run literally the same expression, and that is what keeps the result bit-exact. Hand-writing a separate vector version would invite tiny differences in operation order. One point to watch is the detector's floor clamp. The old form was "if not m > floor, use floor", and the new one is the ternary "square > floor ? square : floor". Both send a NaN square to the floor, so behaviour doesn't change, and the comparison form also works on vector types.

The edge cases are the interesting part. A count of zero or less, or a length of zero or less, must leave every buffer untouched. A count above the prepared channels is clamped, so an extra channel passes through as it came in. The harder one is non-finite input inside a pair. If the left lane hits a NaN, only the left channel's state may reset. The right lane must keep its own state and must not pick up any NaN through shared lanes or a shared reset. Its gainReductionDb has to match what it reports when processed alone.

The tests need to pin all of that down. For the degenerate counts and lengths, the buffers must stay equal to the input. For three channels with two prepared, the first two must equal processChannel's output on channels 0 and 1, and the first must differ from the input so the check means something, while the third stays unchanged. For the NaN case, I run three blocks with a NaN in the left channel of the middle block only. The right channel must match memcmp-exact against a separately driven instance. The left must be NaN exactly where the reference is NaN and bit-identical everywhere else. The right's state must stay finite, and its gain reduction must match the reference.

Beyond that, the baseline-match test should run three channels, each the same signal rotated to a different start point. That covers the paired lanes and the lone odd channel against the earlier routine, across all the existing block lengths and modes. The benchmark should time the new stereo call instead of the loop.